The tar, zip and gzip readers each carry their own copy of the same per-entry plumbing: checking that an entry number is in range, and then answering name, comment, folder, method, packed and unpacked size, CRC and date questions from their own entry tables. The copies are nearly identical but drift in small ways, and every new format would need another one. I want all the listed-archive readers to answer these queries in one shared, consistent way. Each format should keep only what really differs, such as how a size is reported or what method text it shows.

Today `Cls_Tar` keeps its own `Entry(FileNum)` lookup. It rejects a number that fails `CheckFileNum` or is larger than `entries_.size()`, and otherwise returns the entry at index n−1. A set of small overrides sits on top of that lookup. `FileName` returns `Name`. `CommentsFile` returns "Not Supported" for a valid entry. `IsDir` calls `IsFolderEntry`. `Method` returns "Stored". `Compressed_Size` clamps `Size` through `Clamped`, and `UnCompressed_Size` returns the same value. `FileDateTime` builds a date from `DosDate` and `DosTime`. Zip and gzip have their own versions of this code, with their own field names (`CompressedSize`, `Crc32`, `header_`, `FileName`).

The zip and gzip readers are moving onto a shared entry type and a templated reader base. The base owns `entries_` and the range-checked lookup, and it answers the generic queries from common fields: `Name`, `DosDate`/`DosTime`, `PackedSize`, `UnpackedSize`, `Crc`, `Folder` and `DataPos`. Tar should follow so that all three behave the same. Rather than compute the folder flag and sizes each time they are queried, I fill them in once in `Get_Contents`. Packed and unpacked size both equal `Size`, since tar stores its data uncompressed, and `Folder` comes from `IsFolderEntry(e)`. The only size hook tar needs is `SizeReport`, which keeps the existing clamp through `Clamped`, so large sizes still saturate as before.

`DataPos` is probably unsigned in the shared entry. The int64 cast on assignment and the uint64 casts when building the `RangeSource` are then redundant, and I drop them. `Size` stays on `TarEntry` and is still cast where it is added or compared. The "Stored" method text and the "Not Supported" comment must not get lost. They probably belong in the tar header as overrides of the base hooks or as defaults in the base, and I still need to check that. The tar header also has to switch its base class and drop the declarations for the removed accessors. `<vector>` is included here because the entries now live in the base. `unpack` and `UnpackTo` still read `entries_` and `state_`, so those must be reachable from the base as protected members.

Tests should pin down that the per-entry answers for a tar archive do not change. That covers names, the folder flag for directory entries, equal packed and unpacked sizes, clamping at the same limit for sizes beyond 32 bits, dates, "Stored" as the method, and the comment text. Entry numbers of 0 or past the count must still give empty or zero results. Extraction should still copy exactly `Size` bytes from `DataPos`.